Every band or mode change, including each band the radio reports, refills the sorted county lists and the log list. That means sorting, laying out and painting thousands of identical items again, which holds up the window. When the contents are unchanged, the lists should keep their items and still end up as a refill leaves them: nothing chosen, scroll position kept.

Today SortedListBox::setItems sorts the texts with a stable sort. Under a signal blocker it then clears the list and adds every item back, so a list holding focus does not report its first item as chosen. With a few thousand counties this happens on every band report, even when the sorted texts equal what the list already holds. I'll compare the sorted texts against the current items, checking count and then each text in order. If they match, I skip the clear and re-add. I still clear the selection model under a blocker, so the visible result matches a refill: nothing chosen, scroll untouched.

I'm exposing that reset as a public leaveAsRefilled. The main form can then skip even building and sorting the table when it knows the inputs are unchanged, and call it directly. The main form needs the same treatment for the log list, and a county-inputs cache that is dropped whenever a contact changes the lists. A test should choose a row and scroll in each list, trigger a band or mode change, and then check that the selection count, current row and scroll value match those after a full reload.